When a synced answer comes back as one long unbroken run of characters, such as half a megabyte with no spaces, the mirror box freezes the window for minutes before it shows the text. The box is first laid out word by word in one wrap mode and then switches to another, and breaking a run that long by words is very slow. Such an answer should appear in the mirror promptly, with the status reading as synced. The sync tests should also use the app's real text boxes, not bare editors, so they catch this.

The sync controller test builds its draft and mirror as plain QPlainTextEdit widgets. It never exercises the app's own text box, and that box is where the wrap-mode choice for long runs is made. I switch both to textBox(QString(), 100, …, true). The draft and the mirror differ only in the third argument, probably whether the box can be edited. Only then does the test see what users see.

The freeze comes from how the mirror receives the answer. replaceKeepingSelection calls setPlainText, which lays the document out twice. The first layout happens before the box has been told about the new text, so it cannot pick a wrap mode yet, and a 512 KiB run gets broken word by word in the default mode. I replace the text through a QTextCursor that selects the whole document, with undo turned off while inserting and then set back to what it was. That announces the change before any layout and lays the text out once, and a new text still starts a fresh undo history, as it did with setPlainText. I also restructure the cursor restore. It used to return early when the old selection lay past the new end. Now it always sets a cursor, restoring the old selection only when it still fits.

The edge cases are in the test rows. The 10 MB answer still fails and leaves the mirror alone, so it may never be laid out. That is why the new check allows an empty record when the status is Failed. The new row, "one unbroken run", sends 512 × 1024 'x' characters and expects Synced. Its arrival line carries the first 46 characters of the run.

To pin the behaviour down without relying on timing, I connect to the document layout's documentSizeChanged signal. Each time it fires, I record the wrap mode of the first block's layout. After the SYNC: 回填 line appears (waiting up to 10000 ms), every recorded mode must equal the mirror's final wordWrapMode(), and a synced row must have been laid out at least once. A layout in a mode the box then leaves is exactly the slow path, so this catches a regression even on a fast machine.